The subject-code (5616) reading is copied into the IK and OK readers. Each snapshots every rubric field before and after filling the first blank one to find out whether anything was taken. The end-of-file settling of skipped lines is pasted into every card reader, and so is the "all rubric boxes full" message. I want one shared implementation so the readers behave the same and can't drift apart.

Right now IkReader and OkReader handle code 5616 the same way. They copy the text of every field in their rubric list, call putIntoFirstBlank, and compare the old and new texts to decide whether the value landed anywhere. If it landed nowhere and item 2 holds data, they drop the line with the "усі поля кодів рубрик уже заповнено" text. Then they drop the items after item 2. This comparison is roundabout. putIntoFirstBlank already knows whether it found a blank, so I'll have it return a bool and base the check on that.

With that in place, the whole rubric line step becomes a protected readRubricLine on LineInterpreter, taking the model, the field list and the line. The drop message becomes a public static rubricsFull(), which RkReader and the free readRubric in the OKD reader can reuse without copying the literal. Each finish() builds the same settleSkipped lambda over plainCodes(). That lambda turns into settleSkippedLines(model, codes), which captures by reference, and the header now needs QHash.

Edge case: a full set of boxes with an empty item 2 must still not be reported, which the holdsData check keeps. A test should check that a 5616 line after all boxes are filled is dropped with that message, and that an empty one is not.